Several dialogs each build their own OK/Cancel button row by hand. They do this by creating a QDialogButtonBox and wiring accepted/rejected to accept/reject every time, so the same boilerplate is repeated and can drift between dialogs. The pick-lines dialog and the recovery chooser should use one shared OK/Cancel row, which gives consistent buttons and behaviour with less repeated code.

Right now the CPickLinesDlg constructor creates a QDialogButtonBox with Ok and Cancel. It adds a stretch to the bottom row and then the box after the "Number of lines" label and count_ field, and it connects accepted to QDialog::accept and rejected to QDialog::reject. ChooseRecoveries in the other file does the same thing for its local dialog, adding the box to its vertical layout. I want both to call a shared helper, dialogs::OkCancel, which takes the dialog and returns a layout that is already wired. Each call site then needs a single addLayout. That removes the two connect calls and the local buttons variable, and the QDialogButtonBox include is no longer needed in the recovery file.

One detail is placement in the pick-lines row. The old addStretch(1) pushed the buttons to the right. I plan to add the returned layout with stretch factor 1, so the helper probably has to put its own stretch before the buttons to keep them right-aligned. That needs checking when I write the helper. A test should confirm that OK still accepts and Cancel still rejects in both dialogs. In the recovery chooser, that means a rejected dialog still returns std::nullopt.